Each vector kernel currently lives in its own header as a separate dispatch object. The FFT class exposes its per-form forward, inverse and two-real split bodies that way, and the blend, multiply and mixer kernels do the same. I want the dispatch gathered in one place. The FFT header should then no longer carry or depend on vector-form plumbing.

Right now the Fft class declares static cpu::VectorKernel members kForward, kInverse and kSplitTwoReal, with Pass and SplitPass function-pointer aliases. That is the only reason its header includes "cpu/vector_forms.h". The half-float header and the spectrum multiply code follow the same scattered pattern, with kBlendHalves, kSpectraMultiplyAdd and kTwoBlockMultiply each chosen through Allowed(). Tests are to move to a single kernel table, reached through KernelsFor(form) and Kernels() from "dsp/vector_kernels.h". So I drop these statics and the include from the Fft header instead of keeping both routes.

The FFT form bodies probably move into the table the same way blendHalves did. The Fft implementation and its form tests both need a look, to point at the table and to make sure nothing still names kForward or SplitPass. The public Forward/Inverse/SplitTwoReal interface, MirrorIndex and the twiddle data stay as they are. Tests should check that every allowed form still matches the plain form to within tolerance.